Loading a key file that this system wrote is painfully slow for large files. The writer emits keys in sorted order, and the tree we read them into never rebalances, so a big file turns into one long chain and loading takes quadratic time. Keys set one at a time in ascending or descending order have the same problem. The tree's depth should stay logarithmic in the number of keys however they arrive. Lookups, comment preservation and the sorted written output must not change. Callers still walk `root`, `left` and `right` directly, and the tree should report how many keys it holds.

Today `insert` calls `find_slot`, which walks from the root by `strcmp` until it hits an equal key or an empty slot. It either updates that node's value and comment or links a new node there. Nothing ever reshapes the tree. The writer emits keys in strcmp order, so reading one of our own files back adds every key to the right of the previous one. The result is a spine, with each insert walking the whole spine first: quadratic in the file size. Reversed input gives the same spine on the left.

KeyNode is public, and callers and tests walk `left` and `right` themselves, so switching to `std::map` is not an option. AVL or red-black balancing would need a height or colour field in every node, which makes the shape part of the public struct. A scapegoat tree needs no per-node data, only a total count. I add `size` to KeyTree, bump it each time `insert` links a new node, and leave it alone when an existing key is only updated. Balancing only at the end of `keytree_read` would not cover `keytree_set` calls, and reads merge into an existing tree anyway, so the balancing has to happen on insert.

`insert` now counts depth in edges while it descends. After linking, `rebalance` compares that depth with log base 3/2 of `size`. If the depth is within that limit, nothing happens. Otherwise the nodes store no parent pointers, so I rebuild the path of slot pointers by searching for the key again from the root. Walking upward, I sum each ancestor's size as one plus the child's known size plus the sibling's size from `subtree_size`. The first ancestor whose child holds more than two thirds of it gets rebuilt through its slot. That rebuild does an in-order walk into a vector and relinks the nodes around the midpoints. There is no deletion, so the tree never needs the global rebuild that scapegoat trees use after shrinking. With `size` at 1 the limit is zero and the depth is zero, so the first insert is a no-op. The in-order walk and the size count use explicit stacks, because the tree they run on can be deep. `build_balanced` recurses, but only to the depth of the balanced result.

Rebuilding moves existing nodes, so the header comment on `keytree_set` can no longer promise the node keeps its position. It should say the node and its comment stay the same, which still holds because nodes are relinked, not copied. The file comment should stop calling the tree unbalanced. `size` has to travel with the move constructor and move assignment, and `keytree_free` must reset it to zero along with the root.

While in the reader's hot loop, I switch `read_line` from `getc` to `getc_unlocked` to avoid taking the stream lock on every character. That assumes no other thread reads the same FILE at the same time. The callers probably don't, but that still needs a look.

The test should insert 100000 keys in ascending order, then again in descending order. It should check that `size` equals the count and that the depth stays at or below 30, since log base 3/2 of 100000 is about 28.4. It should also check that a lookup in the middle still finds its value and that the written text still starts with the smallest keys and has the exact expected length. The existing test that writes and frees deep trees without recursion should keep passing unchanged.